The coincidence search over a year of a whole network is too slow, and the time goes into reading the events and into redoing the same work for every background search. It should get much faster on both SQLite and PostgreSQL, with exactly the same results: every search, plain or shifted, must report the same groups in the same order. Reading must also give each station's intervals in order of their start, whatever their widths, each with its own time, and with a window the interval must be the window round that time.

Today every search, plain or shifted, builds one big list. The gather step copies every station's hits and, when there are shifts, moves each start cyclically with floorMod into [since, since + range) and keeps its width. Then the whole list is sorted by start with roughly linear bucketing. That is millions of hits per search, copied and sorted again for each of the background searches, and the working set is far larger than the processor's cache. The sorting is wasted work. Each station's list is already sorted by start, and a cyclic shift only cuts it where it wraps. Between two wraps every start moves by the same amount: the shift less the range times the number of laps. So I want to cut each list into runs with a partition_point on the lap number, keep one offset per run, and merge the runs a slice of time at a time, about kSliceHits hits per slice, so that a slice and its sorting space stay in second-level cache.

This only works if two things hold. First, the lists must be sorted by start, not by event time. A wide interval can start before a narrow one whose time is earlier. The reader has to order by start, and the index has to let it do that cheaply. Second, hits that start at the same moment must always come in the same order, so that splitting into runs and slices can never reorder them. I settle that order as start, then station, then place in the station's list.

On the reading side, I want to add a schema version 3 index that carries the interval and flags with station and time, so that PostgreSQL can answer from the index alone. It uses INCLUDE on PostgreSQL and plain extra key columns on SQLite, and the old by-time index is dropped. The migration must still run cleanly on a store that is set back to an earlier version. The PostgreSQL integer read should use from_chars on the value's length instead of strtoll, which looks up the locale on every call. The benchmark should vacuum the store it has just made so the index-only path shows up, and it should measure process CPU time, because the searches run on several threads.

What the tests must pin down. The first test compares the sweep with a plain reference. The reference moves every hit by hand, sorts everything by start, station and index, and sweeps that list unshifted. The sweep, given the station lists and the shifts, must produce identical groups in identical order, both unshifted and for twenty sets of backgroundShifts. The input has to be crowded enough to reach every awkward case. Some hits start before since. Every hundredth hit is wide, three seconds either side, so long chains form. There is a shower that gives every station the same start, so ties occur. Twelve stations with 400 hits each over 1200 seconds should give well over 500 unshifted groups, and the test should assert that so it cannot pass while finding almost nothing.

The second test is about reading, and it runs on both engines, skipping when no PostgreSQL is available. Station b has three events at 10, 11 and 12 seconds with half-widths of 5, 0.5 and 8 seconds. Their starts come in the order 4, 5 and 10.5 seconds, so the times must read 12, 10, 11. Each hit must stay symmetric about its own time and carry station 1 and its place in the list as its index. With a two-second window, the order goes back to 10, 11, 12, and the last interval runs from 11 to 13 seconds.

I also need to check that the station names still come back sorted, a before b, and that the parallel times and hits lists stay aligned with each other.